The dump viewer always opens at its template's size, and its minimum size is fixed from that template. On a screen lower or narrower than the template, the window runs past the free area, so its bottom edge, and possibly its right edge, is out of reach. The viewer should open no larger than the screen's free area, with room left for a title bar. The text field should still fill the window.

Today DoModal resets the window to the template through LayoutFromTemplate, runs OnInitDialog (which fixes the minimum size), and calls exec. Nothing compares that size with the screen, and the minimum size stops the window manager from shrinking it. I will add a step after OnInitDialog that measures the room on the window's screen. That is the availableGeometry size less a fixed allowance for a title bar, because the frame height is unknown before the window is shown. The room is never allowed below 1×1. If there is no screen, it is unbounded. When the window already fits, nothing changes. Otherwise the minimum size is bounded to the room first, so the resize is not clamped back up, and then the size is bounded the same way. The existing resizeEvent path with FitEdit should then keep the field's bottom-right corner on the window's.

I will make ScreenRoom public so a test can compute the expected values on whatever screen it runs on. The test that each modal showing starts from the template should expect the template size bounded to the room, and the template minimum bounded likewise. It should also check that the height stays within the room and that the field's bottom-right still matches the window's.